When Qelvo runs under Wine with a window manager such as openbox, the keyboard gets lost after any of the program's own windows closes. Closing a message box, the Save As dialog or Options leaves the main window without focus. The tray icon's "Wine System Tray" window is up, and the focus goes there instead. Delete, the arrow keys and the shortcuts then do nothing until the user clicks on the program. The keyboard should stay with the main window when these windows close. The end-to-end suite should cover this on a display with a window manager, and skip it elsewhere.

Today the end-to-end scenarios send input with SendInput, and those events reach Wine's windows directly, without passing through any window manager. So nothing in the suite would notice if a manager sent the focus elsewhere. My guess is that Wine normally runs these tests unmanaged. The bug only appears once Wine lets the manager place and focus its windows, which is the default "Managed" setting.

The cause, as I understand it, is that the main form is owned by the application window. Wine marks owned windows as "skip taskbar", and openbox skips such windows when it picks the last-focused window to hand the keyboard back to. The tray window is not owned, so it gets the focus instead. The fix belongs in TMainForm::CreateParams: add WS_EX_APPWINDOW so the manager treats the main window as an ordinary app window. This should also give it a taskbar entry. I only want this under Wine, detected through ntdll's wine_get_version. On Windows the flag would give the program a second taskbar button next to the application window's. Changing ownership or reworking the hidden application window would be a much larger change than one extra style bit.

The test needs things the helper library doesn't have yet. It needs a way to read the X focus and to map an HWND to its X window, which Wine keeps in the __wine_x11_whole_window property. It also needs a click that goes through the X server, so the manager sees a real user click. For these I'll run xdotool as a Unix process from inside Wine. Its output gets written to a temporary file that is renamed when the command finishes, so a partly written file is never read. Those helpers live in the other files.

In this file I add a WindowManagerScenario fixture. It skips unless QELVO_E2E_WINDOW_MANAGER is set, which the e2e_window_manager ctest entry should set when it runs openbox on a display of its own. It also sets the Wine X11 "Managed" value to Y through TRegistryValues, so the value should be restored when the test ends. HoldsTheKeyboard waits until the X focus equals the main window's X window, and returns false if there is no X window.

The scenario first checks that the tray icon is up, since the bug needs it. It clicks the quick-entry box through X and checks that the program holds the keyboard. Then it closes three windows in turn and checks the X focus after each. The first is a message box, triggered by typing text the file cannot hold and pressing Enter. After it closes I also check that the main window becomes foreground, and that typed keys actually land in the edit. The second is Save As, opened from the File menu and closed with Esc. The third is Options, opened with Alt, O, Up, Enter and closed with Esc. Finally Ctrl+Q must exit with code 0. The first start of Wine on a fresh display can be slow, so the main window gets a 30000 ms bound.

Finding the window that Options opens duplicates the loop in OpenLastItemOf, so I'll move that loop into TProgram::WaitOpenedWindow and call it from both places. The new std::getenv call needs <cstdlib>. One edge case: a dialog may hide rather than be destroyed, so the waits for the message box and Save As accept either !IsWindow or !IsWindowVisible. For Options the wait checks only that it is no longer visible.